The import commands (convert, list) spend about as much time taking fresh memory from the system as they spend on the import itself. Each new page costs a fault and zeroing. Imports of large REBASE files should run faster. Memory should be reused and backed by large pages where the platform allows, and behaviour should stay unchanged elsewhere.

Today main does the glibc tuning inline. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so a command keeps most of what it frees. That still leaves the heap trimmable past 256 MB. It also does nothing to cut the per-4 KiB faults on a big import. I want per-import heap preparation that depends on the input file's size, and I don't want that logic duplicated between main and each command. So I'm moving the settings behind a small memory module. main then calls keepFreedMemory, which now disables trimming entirely with -1. The glibc include and the #if block go away from this file.

The rest happens in runConvert and runList, before the model is built. They call prepareHeapForImportOf, which sizes the mmap threshold from the file, grows the heap once, frees it and applies MADV_HUGEPAGE. Edge cases: a missing file (the import reports it), a failed malloc, and non-glibc builds, where both calls do nothing. A test should check that convert and list output is unchanged and that they run on non-glibc builds.